Preflight checks currently report errors for connections they cannot judge. An unnamed connection in a profile, or a machine whose interface dump was never read, produces a "no connection of that name" error. That error is misleading and may block an apply. Checks should only complain about connections that are named and that can actually be compared with the machine.

Today `PreflightChecks` calls `CheckConnection` for every static or DHCP connection in the profile. `CheckConnection` looks up the name in `machine.connections` and reports the connection as unknown when nothing matches, listing the names it did find. That breaks in two cases. If the profile's connection has an empty name, it can never match, even though netsh will reject those lines anyway and report the problem after the apply. If the interface dump was not read at all, the empty table makes every named connection look missing. I will skip unnamed connections in `PreflightChecks` itself, before the mode test. I will also gate the unknown-name finding on a new `MachineFacts::connectionsKnown`, which defaults to true so existing callers keep their behaviour.

Since this is a flag and not an empty-table heuristic, a machine that was read and really has no connections still gets the error. Whoever builds `MachineFacts` probably needs to clear the flag when the dump fails; that still needs a look. Tests should pin down three things: no finding for an unnamed connection, no unknown-name finding when `connectionsKnown` is false, and the existing error when the dump was read and the name is absent.